When a menu command is chosen while a table cell is being edited, the typed value is committed, but the focus is moved to the window itself, so the user is thrown out of the table. When the table itself is focused and nothing is being typed, the focus is still taken away. The command should commit the cell and leave the user in the table, keeping its current cell and selected row, just as leaving the cell by hand would.

Today CommitFocusedEdit always moves the focus to the top-level window. In an active window, Qt then sends the field or cell editor its FocusOut, on which an item view's delegate commits the editor. In an inactive window the same two steps are done by hand: a FocusOut is sent unless the focused widget is the menu bar, and FocusMoved(focused, window) is reported. Landing on the window is right for a plain field. For a cell editor it also takes the focus from the table that owns it, so the table loses its focused look and the user's place in it.

I keep the FocusOut route and only change where the focus lands. Committing through the delegate directly would skip the focus-out path the control handlers already rely on. I look at ControlEvents::Instance().UserFocus(window) rather than the raw focusWidget, probably because the raw focus can sit on the menu bar while a menu is open. From the user's focus I walk up the parents, stopping before the window, to the first QAbstractItemView. If that view is the user focus itself, nothing is typed and I return without moving anything. If the view is an ancestor, it becomes the target for setFocus and for FocusMoved in both branches. If there is no user focus, or no view above it, the target stays the window. Tests should check that a typed g(r) cell reaches a print command while the Physics table keeps the focus and its current cell. They should also check that a focused table with no editor open keeps the focus.